The grid control allocates two fresh off-screen bitmaps on every paint, one for the header and one for the body. Scrolling or repainting a large grid repeats that cost each time even when the window size has not changed. The form control already keeps its off-screen bitmap between paints for this reason. The grid should keep its bitmaps while the size stays the same. Painted output must not change: each paint still starts from a white background, and nothing from the previous paint may show through.

Today `CQORGridCtrl::OnDraw` builds a `CBitmap` sized `m_compositionWidth + bounds.left` by `bounds.Height()` and wraps it with `CreateBitmapDC`. It draws the sunken edge, the header and the columns into it, and blits it using `bitmap.Width()` and `bitmap.Height()`. `PaintBody` does the same with a second bitmap whose width is the larger of `m_compositionWidth` and the client width, plus `client.left`, and whose height is `bodyHeight`. Both bitmaps are thrown away at the end of the call, so every repaint pays for two allocations. `CQORFormCtrl` solved the same problem privately in `OffscreenDC`, which kept a `CBitmap` and its DC and rebuilt them only when the width or height changed.

Rather than copy that pattern into the grid, I am moving it into a shared `COffscreenSurface` and using it in both controls. The form's `m_offscreen` and `m_offscreenDC` pair, along with the comment about declaration order, become a single `COffscreenSurface m_offscreen`. `OnDraw` there calls `m_offscreen.Begin(width, height)` and keeps its existing null check. The grid gets two members, `m_headerSurface` and `m_bodySurface`. One shared surface would not work: the header and the body have different heights, so alternating between them would force a rebuild on almost every paint and lose the benefit.

There is one behavioural difference. A new bitmap probably starts out white, and the grid's drawing relies on that: it draws the edge and the cells over whatever background is already there, and does not fill the whole area itself. A kept bitmap still holds the last paint. The form fills its own background, but the grid does not. So I am adding a small helper, `BeginCleared`, in the anonymous namespace. It calls `Begin` and, if that returns a context, fills the full width and height with 0x00FFFFFF. That makes a reused bitmap look exactly like a new one.

Because the bitmap object is no longer local, the blits have to use the requested size instead of `bitmap.Width()`. I will hold that size in a local `width`. This clashes with the existing column-summing loop variable, so I am renaming that one to `columnsWidth`. If `Begin` returns null, each paint routine returns early. In `OnDraw` that also skips `PaintBody` and the current-cell highlight, which seems acceptable when no context can be had. It is worth checking that `Begin` rebuilds whenever either dimension changes, the way `OffscreenDC` did, and that the `CDC` it returns is still valid for as long as the caller holds it.

A test should paint the grid twice at the same size and check that the output matches pixel for pixel. It should also check that a region left empty after data shrinks, such as rows removed or columns narrowed, comes out white rather than showing the earlier frame. Resizing the window between paints should produce a correctly sized blit for both the header and the body. The form control's paint should be unchanged.